When the main window's dialog shows a message during its start-up (about its files or its start-up entries), the message appears at the top-left corner where the template placed the window. Only afterwards does the window move to the centre. The message should appear where the window will actually open, so the user sees the two together.

Today `Dialog::HandleMessage` handles WM_INITDIALOG in this order: it applies the init data, records the window rectangle, and calls `OnInitDialog`. Only then does it centre the window, and only if the window has not moved, is not WS_CHILD, and `hwnd_` is still set. Any message box that `OnInitDialog` raises therefore shows while the window is still at 0,0 in a corner. I will centre first, skipping child windows, and then return what `OnInitDialog` returns. Centring early also keeps a dialog's own placement: if `OnInitDialog` moves the window, that move comes last and wins. So I can drop the before-and-after rectangle comparison. The `hwnd_` check only guarded against the window being gone after `OnInitDialog`, so it is not needed before that call.

The header comment describing DoModal needs to say that centring now comes before `OnInitDialog`. Windows now open mid-screen, so the test harness's pointer-parking should move into `VerrowProcess::Start`, keeping hover effects and tooltips out of what the tests read and capture. While I am in this code, I will remove `refused_`: `DataExchange::Text` sets it, but it serves no purpose. A test should check that a top-level dialog is centred before `OnInitDialog` runs, and that a move made inside `OnInitDialog` is kept.